The main window class is still called Form1Stereo. That is a designer-default name, and it tells a reader nothing about what the window is. We want it to carry a descriptive name that says it is the stereogram form. The tests that create and drive the window should use that name too, so they keep compiling and read clearly. The window's behaviour must not change.

Every GUI test builds the main window directly with a line like `Form1Stereo window;` and then calls open_main_screen on it. The helpers also take the window by reference to read boxes, the canvas or the state. In this file that helper is index_boxes, and the tests are the tilt-button and arrow-key tests. The drag, new-user and parameter-entry tests have similar helpers such as view_of, canvas_centre, boxes and stored_value. Once the class becomes StereogramForm, each of these signatures and local declarations has to follow, or the build fails. I'm doing a plain rename instead of keeping a `using Form1Stereo = StereogramForm` alias. An alias would leave the old name in use and defeat the purpose. The rename needs no logic changes, and the control names the tests look up, such as "計算", "h" and "自由回転Option", stay exactly as they are.

Beyond the tests, I still need to check the class declaration and definition, any moc or .ui references, and the testing helpers like box, click, type_into and open_main_screen. Those may take the window type in their own signatures, and the class name can also appear in strings or object names. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the rename altered no behaviour.